The hand-built edge-stream fuzz test for the BIFF8 reader is too loose. It only checks that each malformed stream either reads or throws, so it never says which of the two it should do. If a stream that should be refused as corrupt started reading quietly, or a stream with an overstated count started being rejected, the test would still pass. A reader could also throw the wrong kind of error without the test noticing. Each case should state its expected result and carry a readable description, so that a failure names the stream that misbehaved.

Today the test builds eight streams: huge SST, MERGEDCELLS, NAME, EXTERNSHEET and PALETTE counts, a FORMULA with a 65535-byte token length, a truncated STRING and a nested BOF that never ends. It passes each one to readsOrRefuses. That helper probably accepts either outcome, so the test guards against crashes and hangs and nothing else. I want every stream tied to one specific outcome.

The cases fall into two groups. Records that only overstate a count (SST, MERGEDCELLS, EXTERNSHEET, PALETTE) should still read. The reader keeps what is actually present and does not trust the count. Records whose own length or structure is impossible should be refused: the NAME formula length inside an empty record, the FORMULA token length, the STRING cut inside its length field, and the unterminated BOF. I'll use a small local enum, Reads or Corrupt, and a struct holding a description, the bytes and the expected outcome. I'm keeping this local to the test rather than widening readsOrRefuses, because the helper is likely used elsewhere as a loose check, and this test alone knows what each stream should give.

In the loop, SCOPED_TRACE with the description labels any failure. On success I expect Reads and a sheet count of 1, since withSheet builds a single sheet. When xl::Error is thrown, I expect Corrupt and also check that e.kind() is xl::Error::Kind::Corrupt, streaming e.what() so the message shows up. I only catch xl::Error. Any other exception type then escapes and fails the test, which is what I want, because users should only ever see the error kind the library defines.

Whether the reader already behaves this way for every case still needs checking. If the NAME or BOF paths currently read through, or throw a different kind, the reader has to change to match. The test's job is to pin down these eight outcomes exactly.